The main window's Display menu can open the tape view, but it gives no way to open a track's piano-roll note editor. Users should be able to choose Display Notes, give a track number, and get that track's note window (raising it if it is already open).

The message map of TSeqWindow routes CM_FILECLOSE, CM_FILEEXIT, CM_DISPLAYTAPE, the view commands and the help commands to their handlers. The note window code (TNoteWindow and its helpers OpenNoteWindow, OpenRecordNoteWindow and CloseNoteWindow) now exists, but no main-window command reaches it. So the menu item is dead: nothing maps its command ID to a handler. I'm adding a CmdDisplayNotes member, declared next to CmdDisplayTape, and wiring CM_DISPLAYNOTES to it in the map, right after the tape entry. That keeps display commands grouped and follows the existing .Command chain pattern, not a special case in some generic command handler.

The handler should ask for a track number and call OpenNoteWindow, which returns null when the number isn't a track. Since each track has at most one note window, choosing the same track twice must bring the existing window to the top rather than make a second one. CM_DISPLAYNOTES probably still needs to be defined with the other IDs and added to the menu resource, so that needs a look. A test should show that the command opens a window for a valid track, reuses it the second time, and does nothing for an invalid number.